When a scan resumes from a saved session, it trusts every saved file record. A session file that was edited or corrupted can therefore bring back records the program could never have written for this card. Examples are an extent at an offset near 2^64, extents that together cover the card many times over, an extent running past the card's end, or two records sharing one id. A huge saved id also leaves no room to number new files without them colliding with saved ones.

On resume, such records should be dropped. Sound records should be kept in their saved order, so every reported file fits the card and has its own id.

Today, resuming checks only that the session as a whole matches the card: `session_resumes` compares version, serial, size and the deep-pass marker. Every file record inside is then taken as it is. Nothing compares a record's extents or id with the card. A crafted file can name an extent at `UINT64_MAX - 4095`, ten extents each as large as the card, an extent running past the end, or an id used twice. The resumed scan would report all of them. New files are numbered on from the largest saved id, so a saved id near `UINT64_MAX` would make new ids wrap round onto saved ones. Those saved files could then never be reached by id.

I want one pure function in the session code that filters the saved list against the source size. It should sit next to `session_resumes` and look like `resumable_files(files, source_size)`. Rejecting the whole session when one record is bad would throw away good work. Dropping single records costs little, because the deep pass finds those bytes again if they really are a file. Keeping this apart from the scan engine lets a table test cover it directly. The scan's resume path then has to call it before putting the saved files back in place. I still need to find that call site in the resume code.

A record fits only if every extent's end, computed as offset plus length without overflow, is at most the source size. The total of all lengths, also summed without overflow, must be at most the source size too. Records with no extents stay. An extent ending exactly at the source's end stays, and one starting at the end with length 1 goes. For ids, I pick a ceiling of 2^63. A 2^64-byte source holds fewer than 2^55 sectors, so no real scan reaches that id, and below it there is room to keep numbering. So 2^63 - 1 stays and 2^63 goes. Among repeated ids the first one wins, and I check repeats with an unordered set. Order is kept by compacting the vector in place.

Bad ids matter here as well as bad extents. If ids were fixed only when numbering new files, a saved id could still clash. Dropping the record keeps every id belonging to one file.

The unit test should go through a table against a 64 KiB source and check both the kept list and its order. The cases are: inside, no extents, ending at the end, two halves making the whole, the wrapping offset, running past, starting at the end, ten whole-source extents, lengths that overflow, a repeated id and the record after it, the largest id, 2^63, and just below 2^63. Two scan-level tests should confirm the behaviour end to end. In the first, a crafted session resumes with only `kept.jpg` and the first of the two id-5 records. In the second, a saved `UINT64_MAX` id is dropped, the deep pass runs from offset 512 so it finds files to number, and no id is used twice.